Copying string handles across threads is slow because every reference-count change has to take the shared reference-count mutex's word first, so copiers on different cores contend on one cache line. Uncontended count changes should avoid that shared word, yet a thread holding the mutex must still see every count frozen, with no change lost.

Today a `CatStr` node's count and a block's count are plain `std::int32_t`. `CstStr::Impl::countOf` hands out a reference to one or the other, depending on whether `w.ref.index` is negative. Every change goes through the mutex word with a compare-and-swap. Counts are being rebuilt so that a change marks its own thread busy, checks that no thread holds the mutex, and changes the count with one atomic instruction. That only works if the counts themselves are atomics, so both the node's `count` and the block count need to become `std::atomic<std::int32_t>`. `countOf` then returns a reference to that type. I keep the single accessor rather than splitting it by kind, so the callers that go through it stay in one place.

Other code also needs attention. `Blocks::count` has to return the atomic type too. Any caller that reads or writes through `countOf` as a plain int probably needs a look, and so does anything that initializes `count` when a node is built. The existing stress test should stop gating the copier on a flag. Instead it should confirm that a copier already running at full speed stops while the mutex is held. While holding, the count must stay at its frozen value, and a copy made by the holder must add exactly one. After release, the final count must equal one plus the number of copies kept.